Several Palpera commands repeat the same long check for whether the command context is busy: in a command, recording a macro, or with a section or boundary current. The copies are written differently and could drift apart. Each command should refuse to run under the same set of busy conditions, with that set defined once.

Right now `PalperaRealTimeDeviationCmd::canRun` chains four `contextFlag` calls (`kInCommand`, `kRecordingMacro`, `kSectionCurrent`, `kBoundaryCurrent`). It then checks that `kSingleObjectActive` is set and that `referenceIsCurrent()` holds. `PalperaCrossSectionCmd::canRun` tests the same four flags by looping over an initializer list. The meaning matches, but it is written twice, so adding a new busy flag means finding every copy. I'm adding one `contextBusy(context)` helper that returns true if any of those four flags is set, and calling it from both commands. Other commands probably carry the same check and still need a look.

The command-specific conditions stay outside the helper. Single-object-active and current reference belong only to the deviation command, so folding them in would make the cross-section command wrongly depend on them. Behaviour should not change. A test should confirm that each of the four flags alone makes `canRun` return false. It should also confirm that the deviation command still rejects a context without a single active object or a current reference.